The rate table's filter is a dBase-style text expression (DTOS(D_ON)<='yyyymmdd' and so on) that is parsed at run time, and a bad expression only fails once the filter is switched on. The calculator only ever asks two questions: which records are in force on a given day, and which start within a range of days. These should be expressed directly as typed conditions, so a malformed filter cannot reach run time. Opening and locking the table file is an operating-system concern, and should live outside the DBF reader, whose header should describe only the parsing of the format.

Today the DBF reader's header declares more than the format. Besides the header check, the record reader and the field parsers, it declares a LockedFile class and OpenExclusive, which opens the table read-write and takes both a whole-file flock and a POSIX open-file-description lock. Its comments speak of "DTOS keys", because the rate table compiles text filter expressions into conditions on those keys. The reader's source also builds its own file-failure messages through Quoted and SystemText.

The rate table is moving to a variant of any record, in force on a day, or starting within a range, which it turns straight into bounds on the D_ON and D_OFF keys. That means the expression parser no longer needs to be included. The locking code has nothing to do with the dBase format. I am moving LockedFile and OpenExclusive into a platform header that the rate table includes, and the shared message text is coming from a platform failure helper, so the reader keeps only a thin FileFailure wrapper. Splitting the reader header in place, or keeping the expression form as a thin layer over the new conditions, would leave the text parsing and its error path alive for no caller.

In this header I am dropping the lock declarations and rewording the key comments in terms of DateKey. For kBlankDateKey the comment now states what 18991230 means: 30.12.1899, day 0. That matches the new filter comment, which says a blank or invalid date counts as that day. EqualsNoCase becomes public, because field names compare without regard to case and other code, probably the rate table's field lookup, needs the same rule. I still need to check where it was defined before, so that the two definitions do not clash. Every includer of this header that used OpenExclusive now has to include the platform header instead.

Tests should pin down that in-force-on-day keeps records with D_ON on or before the day and D_OFF on or after it, inclusive at both ends. Starts-within should include both of its endpoints. Blank dates should act as 30.12.1899, so a blank D_OFF never counts as in force on a later day. The any-record filter should show every record. The lock behaviour and its messages should read the same as before. Field-name lookup should stay case-insensitive.